The Delete entries in the object context menu do nothing today. That covers the plain deletes (Object, Element, Component, Patch, Feature), the axis and section variants, and both Simple Delete items. Choosing one leaves the scene unchanged. Choosing Delete in the popup should remove the object the menu was opened on, even if the hover or press pick has moved since. The deletion should be one undoable step that Undo brings back.

Right now every on_actionDelete_*_triggered slot, and both on_actionSimple_Delete slots, are empty bodies in the same block as the Animate Camera and Draw mirror/rotation stubs. The comment above that block says their work is still to come. The menu already keeps the pick it was opened on in menuPick and menuPickKept, and pickContext(int level) resolves a level from that record. So deletion should follow the same route rather than read hoverPick or pressPick when the action fires. By then those can point somewhere else. My plan is to declare deleteContext(int level, bool section) next to pickContext, since the variants differ only by the hierarchy level and whether they target an axis or section. I will also move the real delete slots out of this file. That leaves only the Animate Camera and Draw symmetry stubs, whose comment should say that the constructor deletes those actions, so nothing reaches them.

The test needs to pin down the stale-pick case. It sets pressPick to one mesh, opens the menu, then points pressPick and hoverPick at a different mesh before triggering actionSimple_Delete. The object from the click must be gone, the other must remain, and exactly one undo record must be added. Undo while the view is busy should not move the cursor. An Undo once the view is idle must restore the original child count. The paintMask member in the settings header is dropped alongside; I should check that nothing still reads it.